The end-to-end tests that drive the real player under its own X server lean on fixed sleeps and short timeouts, so they are slow on a quiet machine and flaky on a busy one. Sound is only ever checked through SDL's disk driver, never through a real sound server, so nothing shows what a user would actually hear, or what happens when that server dies. The tests should wait for what they need, such as a window, a caption, or enough recorded sound, rather than for a guessed time. They should also be able to run the player against a private PulseAudio server and check what reaches it.

Every wait in the desktop session helper is its own hand-written loop. `waitForDisplay` runs `xdotool getdisplaygeometry` and sleeps 200 ms between tries. `WaitForWindow` and `WaitForCaption` keep their own `QElapsedTimer` and sleep 100 ms. All three test the clock first, so the condition is never checked after the last sleep, and a timeout of zero never checks it at all. The tests themselves fall back on fixed sleeps. One sleeps 2.5 s and then hopes the disk driver has written enough sound to analyse.

I want one polling primitive: a static `WaitFor(condition, timeoutMs)` that checks, sleeps 50 ms, repeats until the time is up, and then checks once more before giving up. That final check means a condition that turns true during the last sleep still counts. It is static because the sound-server tests need to poll a recording that belongs to them, not to the session. The three existing loops become lambdas over it. In `WaitForWindow` and `WaitForCaption` the lambda assigns the last result to a captured variable, so callers still get the last caption seen, or the first window id. When nothing is found, splitting an empty string in Qt yields one empty element, so `first()` still returns an empty string, as the header promises.

Sleeping until the song "has probably played" should become waiting until it has been heard. `DominantFrequency` already reads the raw float stereo file and skips the leading silence. I'll move that into a small `RawSound` reader so a new free function `HeardSeconds(rawFile, rate)` can reuse it: it returns the frames after the first sound divided by the rate. A missing file gives zero frames, so it returns 0 and the wait simply times out. Like `DominantFrequency`, it assumes 32-bit float samples. `WaitForHeard` wraps it for the session's own `heardFile()`.

`Click` currently moves the pointer, sleeps 50 ms and clicks in a second xdotool call. Adding `--sync` to the move would be the obvious fix, but it hangs when the pointer is already at the target. Putting the move and the click in one xdotool command is enough, because the X server handles the move before the press. That removes the sleep and the race.

For the sound server, the environment can no longer hard-code `SDL_AUDIODRIVER=disk`. A member `audioDriver_`, defaulting to "disk" and changed through `setAudioDriver`, keeps every existing test as it is and lets a new fixture pick "pulseaudio". `SDL_DISKAUDIOFILE` can stay set regardless. Declaring the new methods and the free function, and including `<functional>`, goes in the header. The existing whole-program tests should swap their `QThread::msleep` calls for `WaitForHeard` or caption waits, and get more generous timeouts.

The tests should pin down several things. First, after waiting for 1.5 s of heard sound, the dominant frequency is still 440 Hz, both from the disk file and from a `parec` recording of the null sink's monitor. Second, clicking the close hot spot ends the program. Third, killing the private PulseAudio process mid-song leaves the player alive: it goes idle when the song ends, exits with code 0 when closed, and writes its state file again. Finally, the hand-over test should show ordering: an empty hand-over followed by a real one must end with the second file's caption, rather than comparing captions after a sleep.